The window-manager tests read back the remembered window frame for a layout mode in two places, and each does it by hand. One test builds a local lambda for it. Another spells out the lookup inline, converting the stored frame to Qt coordinates on the 1920 × 1080 screen and falling back to an empty rectangle when nothing is saved. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to ask what frame is remembered for a given mode, with no change to what any test checks.

Right now the fixture's tests ask the store for `windowFrame(mode)` directly. When there is a saved frame, they pass it to `halvorin::dashboard::qtRectFromStoredFrame` along with `QRect(0, 0, 1920, 1080)`. Otherwise they fall back to an empty `QRect`. In `aRestoreToAnotherSizeSwitchesNoLayoutAndTheNextMove…` this logic sits in a lambda capturing `this` and is hard-wired to `DashboardLayoutMode::mini`. In `quittingWithinTheSaveDelayRemembersWhatTheWindowMan…` it is written out inline for `c.expected`. The two copies are identical in meaning. Keeping them separate is a chance for them to drift, for example by using a different screen rectangle or a different fallback.

I'll add a const member to the fixture that takes the layout mode, so one helper covers both the fixed `mini` case and the parameterised `c.expected` case. The lambda's shape doesn't allow that. I could have widened the lambda to take a mode, but it would still be local to one test. A fixture method can be reused by later tests too. The helper has to read `store` each time it is called rather than cache anything. This matters because the quitting test calls `makeStore()` to start again, which probably replaces the store, and the lookup must see the new one. The empty-`QRect` fallback stays as it is. A test expecting a real frame then fails against an empty rectangle with a readable message, rather than dereferencing an empty optional.

No test expectation changes. The restore test still compares the remembered `mini` frame against `restored` and then `moved`. The quitting test still expects `normal` when maximizing and `changed` otherwise. The check that the refactor is right is that these tests keep passing exactly as before. I'll put the helper next to `changeForTheUser`, with a comment noting the 1920 × 1080 screen assumption.